Signing a long list of files is slow because each signature is made one after another on a single worker thread, while most processors sit idle. Signing should use every processor. Each archive must still hold its own document's signature, and the run must still stop at a file that has gone missing from the list.

Today `item_actions::sign` hands a const `archive_signer_templ` to `grouped_work`. The runner calls `run` once per item, in list order, on the worker thread, so every signature is computed serially. I want the signatures made ahead in parallel while the archives are still written in list order. To do that, the runner has to tell the operation the whole list of paths before the first item, on the same thread and under the same cancel token. An optional `begin` hook in `item_work`, called through `guarded_step` at the start of `process_all`, fits this. The existing actions leave it empty, so they behave as before. I prefer this to parallelising `run` itself, because the ordered writes and the error handling would then become scattered across threads. The operation can no longer be const, since `sign_ahead` keeps state.

The edge case is a file that vanishes partway through. Its item still has to end the run with the "moved or deleted" message, and any signatures made ahead for later rows have to be dropped and not written. My test uses 40 documents and moves the 26th away. It checks that the message appears, that rows before it each hold exactly one valid signature, and that no row after it has an archive.